If a module asks for a new removal review while a confirmed removal is still running, the newer review replaces the one being worked on. The module that confirmed the removal then never learns what was removed. A review asked for during a removal should wait until that removal ends. The first module should get its outcome, and only then should the newer review become pending.

Today startReview filters the plan and, if anything is left, goes straight on to replace whatever review is waiting. The older one is answered with nothing, as a replaced review. That is fine for a review still open on the sheet, but not for one whose removal is under way. When finish runs, m_waiting no longer carries removal->reviewSerial, so it returns early and the outcome is dropped, even though the module confirmed it. The pending plan also changes under a running removal. I will not bolt a special case onto the replacement logic. Instead, when m_working is set, startReview parks the plan and its promise in a queue, m_afterRemoval, after the filtering step. An empty plan is still answered with the empty outcome at once.

In finish I restructure the serial check, so that answering the confirmed review no longer returns early. I then always drain the queue by calling startReview again for each entry. I take the queue with std::exchange first, so any re-entrant append lands in a fresh list. This relies on m_working already being cleared by then, which I still need to confirm. With several queued reviews, the normal replacement rule leaves the last one pending and answers the others with nothing. The destructor must answer queued promises with nothing too. The header comment on review and the new member need updating. A test should hold the removal open with a prelude, ask for a second review, and check three things. The first future must not finish and the pending plan must stay the first one. Once the prelude ends, the first review must get one removed item. The second review must then be pending and be answered once on cancel.